The command-line `encode` encodes its files one at a time, and there is no way to tell it to run several encodes at once. The GUI is getting a setting for how many files to encode at the same time, and the CLI should offer the same through a `--jobs N` option, with the same limits. That way batch users on multi-core machines can finish sooner. A bad count should print the usage text.

Right now the `encode` branch of `Run` passes only `--profile` and `--out` to `ParseOptions` as options that take values. `EncodeOptions` gets profile, outDir and debug. Nothing carries a parallel count, and the usage string has no such option either. I want the CLI to read `--jobs` through the same `ParseParallelRuns` that the settings loader now uses. Parsing it locally with something like `std::stoi` would let the CLI drift from the GUI on what counts as valid. The settings code shows that `ParseParallelRuns` rejects text such as "-2", "two" and "2x" and clamps large values like 100000 down to `ProcessorCount()`. "0" is odd there: the settings loader checks for it itself, so it still needs a look whether the parser alone refuses it. If it does not, `--jobs 0` may slip through.

An empty optional from the parser should go to `Usage(err)`, the same as other malformed input. When `--jobs` is missing, `options.jobs` keeps its default, which is probably 1. `EncodeOptions` needs a `jobs` field, and the encode runner has to honour it; both still need a look. The usage line gets long, so I'll wrap the file list onto a second line. Tests should pin down several things. A valid count should reach `options.jobs`. Garbage should give the usage exit. An oversized count should come out clamped. Leaving the flag out should keep the old single-run behaviour.